A PROTOCOL command that gets refused at its header, for example because its version is not a whole decimal number, still has its body read. Today nothing says what happens to that body. It should be dropped as it arrives and never collected in memory, and the command's refusal at completion should stay as it is.

Today on_begin in cmd_protocol_t calls relayed.check_then_stream. The check notes the protocol announcement, and if that passes, the body streams to the agent. If the check throws, the refusal is kept in relayed and rethrown in on_complete, so the link ends only at the command's end. Until then the body is still read to keep the framing, but no writer is set for it. That probably means it either gets buffered in memory or is left to some fallback elsewhere. I want a refused PROTOCOL body dropped as it comes. So when relayed.refused is set and body_size is nonzero, I set a discarding_body_writer_t as the text layer's custom writer.

The refusal here is caught inside relayed rather than thrown out of begin. Because of that, the catch in app_layer_base that installs the same writer does not reach this case, and the handler has to do it itself. A body size that is zero or absent needs no writer. A test should pin two things: a refused PROTOCOL with a body ends the link at completion, and the body is not relayed or held.